Registry writes and removals fail silently today: a setter or a removal that the disk refuses gives the caller no sign, so a lost setting goes unnoticed. Every registry call should report whether it worked, and the compiler should flag any caller that ignores the result. Calls where losing the outcome is acceptable, such as test cleanup or best-effort settings saves, should state that choice openly.

The registry calls across the project are being split into two kinds. One kind reports success and is probably marked so that its result cannot be quietly dropped. The other kind is a fire-and-forget form for callers that do not care. Elsewhere, production setters such as `SetInfoCentreSettings` and `RememberDeferWord` move to `putU32`, while test setup writes get wrapped in `EXPECT_TRUE`, because a test should fail if its setup never landed. In this legend test file, three cleanup or reset steps call `Registry::Instance().remove("Settings", "LegendStyle")` and throw the result away. If `remove` now reports its outcome, those bare calls probably draw a warning or break the build.

I am not wrapping these calls in `EXPECT_TRUE`. They are teardown and reset steps, and the reset before the test in `AFirstOpeningCancelledLeavesTheLegendFontAndStoresN…` has to work whether or not "LegendStyle" is stored yet. A missing key may count as a failed removal, which is unclear, and an assertion there would test the fixture instead of the legend. So these calls move to `drop`, which states that the outcome does not matter. The behaviour of the tests stays the same: each one still clears the stored style and restores the saved settings.